When a preset name contains both control characters and invalid UTF-8, canonicalising it should always report the not-UTF-8 error, whichever problem comes first in the name. A consistent answer matters because callers and users rely on the error kind to explain the rejection.

CanonicalPresetName already rejects truncated sequences, surrogates, code points above U+10FFFF and five-byte lead bytes with the notUtf8 result. The existing cases each contain one kind of fault, though. I suspect the checker walks the name once and stops at the first bad thing it meets. If so, "a\tb\xC3" would be reported as a control-character problem because the tab comes before the truncated byte. The outcome would then depend on where the faults sit rather than on whether the name is decodable at all.

The cleanest rule is to decode the whole name first and fail with notUtf8 on any encoding error. Only after that would I look at code points for controls. I prefer this to a single pass that remembers the first control and keeps scanning, which is easy to get subtly wrong. The tests should pin three cases: a control before a truncated sequence, a stray continuation byte before a control, and a C0 control plus an encoded C1 control (U+0085) followed by a surrogate. All three must give notUtf8.